Parsing an RFC 3339 timestamp refuses some instants the clock can hold. The latest representable time, written in a zone east of UTC, has a local date just past the clock's end, and reading it back fails as "out of range". Every time we can write must parse back exactly, while genuinely out-of-range times are still refused.

Parse turns the date into seconds since the epoch, multiplies by 1'000'000'000 and adds since_midnight, checking each step with __builtin_mul_overflow and __builtin_add_overflow. When a zone offset east of UTC has already been folded into since_midnight, that term is negative. For a local date just past the clock's end, secs times a billion overflows int64 on its own, even though the final sum fits. So Time::max() in a zone such as XYZ-02:30 is rejected as out of range. Expiries that now saturate at the clock's end are written with RFC3339Nano, so they probably need to read back through Parse too.

I'll do the whole sum in __int128 and compare only the result against the int64 limits. That checks the true value rather than an intermediate step. The Go zero-time case keeps mapping to time_point::min(). Tests should round-trip Time::max() in XYZ-02:30 alongside the existing times. They should also check that 2262-04-11T23:47:16.854775808Z, one nanosecond past the end, is still refused.